A data mode kind, such as the histogram kind that counts float32, can convert its input samples to a type other than the input's. The converted-samples array is still sized by the input's sample width, so converting to a wider type overruns it. The histogram setup also overwrites the input's byte count to fake the width. Conversion to any wider or narrower type should work without misdescribing the input.

Today e_yub_datamode_init_channel sets each channel's in_conv to convert the input type to the same type. e_yub_datamode_convert_input_frames grows ch->conv with realloc by capacity times ch->in.bytes. The histogram setup in tal_yub_setup swaps in_conv for a float32 converter and sets ch->in.bytes to 4 so the array has the right width. That pokes a converter-output width into the input description, which other code probably still reads as the input's own width. Any other target type, such as float64 from int16, would overrun the array. If the array was already allocated, its capacity is counted in samples of the old width. I don't want to keep patching in.bytes. I'll record what the converter writes in a new conv_type, set to the input type in e_yub_datamode_init_channel. The realloc will size by conv_type's bits (masked with E_SAMPLE_BITS_MASK, rounded up to bytes).

A small helper, e_yub_datamode_convert_to, will set in_conv (masking in.type with 0xFFFF, as the old call did) and conv_type. It will also free the array and zero capacity and count, so the next frame sizes it anew. It returns 0 when the pair has no converter. tal_yub_setup then calls it instead of touching in_conv and in.bytes. A test should cover a wider case (int16 to float64) and a narrower one (float32 to int8, with 300 and -300 saturating to 127 and -128). It should use two frames, the second longer, so the array grows after holding converted samples.